Several helpers in the runtime are declared and defined but never called: output queries and non-newline 16-bit/UCS-4 writers, an unset-argument check, slot setters, pointer-table compaction, object class tests, and some string helpers. They should go, so the interfaces say only what is really used.

The output header declares is_console, write_text16 and write_text_ucs4. The last two are thin wrappers over write_text with unit 2 or 4 and newline false, and is_console only returns the console flag. Nothing else appears to call them. They sit beside the wrappers that are used: the 8-bit pair and the newline variants for 16-bit and UCS-4. The same holds elsewhere: check_arg_set, set_slot_drop, compact_pointer, word_has_class, slot_has_class, push_with_class and fire_on_change, plus several string declarations. Some of those string declarations, like move_chars and clear_to_unit1, may have no definition at all. I am deleting declarations and definitions together rather than marking them deprecated, since dead code still has to be maintained.

I have to remove each function's declaration and its definition as a pair. I must also grep for any generated or native-binding table that names them, in case it calls them by name. The console flag itself stays, because init probably still sets it and other code may read it. The string header leaves orphan comments behind: "NUL-terminated, or n bytes" now sits over append_bytes, and "Empties the buffer…" loses its function. These probably need a tidy. There is no behavior to test. A full build, followed by the existing test suite still passing, is what shows that nothing depended on these helpers.